The reading code still keeps a global copy of the last reading: a BirthData birth and a ReadingState record. Beside the functions that take a Reading, there are overloads that read from those globals. These cover the Vimshottari periods, the navamsa chart cells, the positions table, the rasi chart cells and the chart export text. Because of this shared state, only one reading can exist at a time, and the two paths can drift apart. The goal is for every reading to be explicit, so that several readings can exist side by side and nothing is carried over from one reading to the next.

In this file, three functions have two forms. One takes a const Reading&. The other, with no arguments, reads ReadingState.longitudes, ReadingState.bodyLabels and BirthData. The parameterless PositionRows even recovers the retrograde flag from the label, by checking whether it ends in kRetrogradeMark. The Reading form simply asks reading.Retrograde(body). The parameterless NavamsaCellEntries takes its labels from bodyLabels, not from the reading. ReadingState is filled only by StoreInRecords, which runs from ComputeReading(Calculation, std::string&), the form the parameterless ComputeReading calls. So the global forms are a second path that copies the reading into strings and then reads it back out. They stay correct only as long as StoreInRecords keeps every field in sync.

I could keep the records and refresh them more carefully. That would still leave a single hidden slot, though, and it works against the goal that readings can stand side by side. The Reading overloads already give the same answers from the source data, so I am deleting the parameterless ReadingPeriods, NavamsaCellEntries and PositionRows here, along with their declarations in the header. The header then no longer needs records/Records.h. Elsewhere the same applies to the parameterless ChartExportText, ChartCellEntries, ComputeReading, StoreInRecords, and the file that defines BirthData and ReadingState. The pipeline header comment should now describe a birth and a calculation going in, and a reading or a refusal coming out.

Any remaining caller of the old forms will fail to build, so I need to look at every call site and make sure it passes a Reading. Tests that set BirthData and call ComputeReading() have to switch to ComputeReading(birth, calculation) and use the reading it returns. A useful test would compute two different births, keep both readings, and check that PositionRows, NavamsaCellEntries and ReadingPeriods give independent results for each. It should also check that retrograde flags come from the reading.